Two places build a native function's call frame field by field with identical code: the general native call path and the fast path in the call-return opcode. Any field added or changed later must be edited in both, or they drift apart. The frame setup should exist once and be shared.

Right now CallNative and the op_CALLRETURN fast path each fill a fresh CallFrame themselves. Each sets base to func + 1 and mirrors it into L->base, puts top at L->top + kNativeMinStack, and sets kind to kFrameNative. Both also zero tailcalls, null savedpc, set lastTraced to -1 and store nresults. The fast path's comment says it must make the frame as PrepareCall does, but nothing enforces that except copying by hand. I'll pull this into one inline helper in the header next to NextFrame, taking the new frame pointer, func and nresults. Both callers then pass in the result of their own frame advance.

The caller passes the frame pointer in, and the helper does not advance L->ci itself. That matters because the two callers advance it differently. CallNative uses NextFrame, while the opcode path increments L->ci directly. Each keeps its current behaviour. The helper reads L->top, so callers must first make room for kNativeMinStack slots and reload func after any stack move, as CallNative already does. Behaviour should not change, and the existing native-call tests, with and without hooks, should pass unchanged.